When an SFZ region routes CC74 to its own cutoff (for example `cutoff_oncc74`), the part-level brightness response to CC74 still rescales the cutoff on top of it. The controller then acts twice and the region sounds wrong. The region's own routing should replace the part's brightness handling. The same should hold for CC71 and resonance.

Right now `brightnessAndResonance` changes the cutoff whenever the part has received CC74 (`soundCtl[74 - 71].received`). It changes the resonance whenever the part has received CC71. It never checks whether the zone already handles that controller. Both `setUpFilter` at voice start and `filterControllersChanged` call it. So a region with `cutoff_oncc74` has its cutoff moved by its own modulation and then squeezed again by the brightness curve. I will give the function an `ownDefaults` mask with a default of 0, so other callers keep the current behaviour. Both call sites will pass `v.sfOwnDefaults`. Each controller is skipped when its own bit is set: `kOwnSoundController71` for timbre and that bit shifted by 3 for CC74. I still need to check that the SFZ loader actually sets those bits when a region routes CC71 or CC74.

For the test I add a case to ControllerRoutingsShapeWhatIsHeard. The region has `cutoff=200 cutoff_oncc74=2400` and receives CC74 at 127. It expects a level between -60 and -15 dB at note 105. That pins down that only the region's own routing sets the cutoff, not both mechanisms acting together.